A consumer can't stop a streaming response that is still waiting for its first reply: FirstPullStream has no way to be cancelled, so the HTTP transfer runs on until the body is read out or dropped. Cancelling the stream from the reader's thread should end the transfer promptly, whether the body has arrived yet or not.

FirstPullStream sends the request on the first next(), checks the status, and only then builds body_ from the reply with make_body_stream. It has no cancel() override, so a reader that wants to stop has nothing to call here. BodyStream is getting a cancel() that goes through the body's canceller, so once body_ exists I can pass cancel on to it. The hard part is the window before that: cancel() may run on another thread while next() is still awaiting the reply or is about to assign body_. Checking body_ without synchronisation would be a race.

So I add a mutex and a cancelled_ flag. cancel() sets the flag and, under the lock, cancels body_ if it is set. next() builds the body stream first, then takes the lock. If cancellation has already come in, it returns nullopt and lets the unread reply drop, which ends its transfer. Otherwise it stores body_. next_ready() stays as it is. The stream handler also needs a guarded holder so that the reader never cancels a stream that the forwarding task has already dropped. A test should cancel before the reply arrives and expect nullopt, and should cancel mid-body and expect the transfer to end.